An editor has no place at load time to fill things that must show whether a record is being added or edited, such as a list of choices. Today, adding a record skips all load-time database work. So a new record's window cannot offer its choice lists, for example event types for website instructions.

Right now Form_Load in RecordEditor returns early when adding() is true. It opens a UnitOfWork only for an existing record and calls loadRecord inside it. The header comment says the same. So any subclass that needs to read from the database on load when adding has no hook. The website instructions editor needs one to fill its event-type combo in both modes. I could push that into loadRecord and drop the early return, but then loadRecord's meaning ("shows the record being edited") would blur and every editor would have to check adding() itself.

Instead I'm adding a virtual loadCommon with an empty default, so existing editors don't change. It runs in the same unit of work, after loadRecord, so the record's own values, like the stored event type, are already known when the choices are filled. That means the unit of work now opens even when adding. The comment needs rewording to match. A test should pin down that loadCommon runs both when adding and when editing, and that it runs after loadRecord.